Every write to a drawing database currently throws away its cached display list and rebuilds it from scratch the next time it is requested. Moving one line's endpoint, recolouring an entity, deleting one, or nudging a polygon vertex all force a full reading of the whole drawing, which gets slow on large drawings during interactive editing. The cached list should instead follow small entity and vertex edits and stay the same object, while producing exactly what a fresh reading would. Structural changes such as a new layer may still trigger a full rebuild.

Right now DrawingEngine::Lista keeps one list per database in liste_ and compares the list's generazione with db->Generazione(). Any mismatch makes it call ListaVisualizzazione::DaDatabase again. That is correct, but it costs a full pass for every single field write. The generation number only says that something changed, not what changed. So I need the database to report which records changed since a given generation. I expect ModificheDa to do that, and to return false when it can no longer tell.

I'll add an Aggiorna step that gets first try before the fallback. It collects the changed records. 'E' records are re-read directly. A 'P' vertex maps back to its owning entity through the index, by turning its key into the matching "E" key. Blank and 'S' records are ignored. Anything else, such as layers or blocks, returns false, because those affect other entities and a full reading is simpler and safer. Old pieces are marked morto rather than erased, so indices stay stable and Completa only rebuilds strati and perRecord. Once the dead pieces exceed roughly a quarter of the list plus a margin, I rebuild the whole list so it doesn't fill up with garbage. Deleted records and records no longer in the 'E' section get their pieces killed and are not re-read.

Re-reading a few entities must not scan every polygon vertex. So the reader needs a targeted mode that looks up vertices per polygon by key, and DaRecord can use it too. Callers that index perRecord directly, such as DbcCercaInRegione, should go through an accessor, because the record lookup is now rebuilt by Completa.

The test should run a sequence: add a line, rewrite an entity's coordinate and colour, delete an entity, move a polygon vertex, then create a layer. After each step the live pieces of the list must match a fresh DaDatabase reading. The list pointer must stay the same for the entity and vertex steps and change after the layer creation.